Several files no longer match the project's clang-format style. Trailing comments on adjacent member declarations are misaligned, and some wrapped declarations would fit within the column limit on fewer lines. The formatting check flags these files, and any later edit carries unrelated whitespace churn. Bring them back in line with the formatter, with no change in behaviour.

In the route handler, the trailing comments on the lockout, sharedLockout, reqT and respT members sit in three different columns. The sharedLockout declaration is longer than the others, and the comments after lockout, reqT and respT were never moved out to match it. That is a consecutive block, so the formatter aligns all four comments to one column, the one just past the longest declaration. The same kind of drift shows up elsewhere: comment columns in the Redis options, the PublicKey accessors and the pool's error declarations, and wrapped calls and declarations that now fit on one line.

I'll rerun clang-format over the affected files rather than fix them by hand. Hand edits tend to miss the exact column, and the formatter's output is what the check compares against. Only whitespace should change, with no tokens or comment text altered. The test here is that the code builds the same and the format check passes. No new unit test is needed.